The input code is full of bare numbers. The key-to-bit table and the key-code table index by raw virtual-key values such as 38, 27 or 112. The controller setup and the per-frame poll use 1 to 4 for controller types, and only a header comment says what those mean. This is hard to read and easy to get wrong, and tests keep their own private copies of some key names. I want keys and controller types referred to by shared names that programs and tests can use. Behaviour must not change: every key must still produce the same bit and code as today.

Right now `k_key_bits` pairs raw virtual-key numbers with the `LSR_KEY_*` bits: 38 to up, 13 and 49 to Return, 8 and 50 to Backspace, and so on. `make_keycodes` starts from the identity and then overwrites nineteen entries one by one with the 0xF0xx codes. It puts F1 to F12 at `112 + f`. The `static_assert` checks index 116 and 65. On the controller side, `LSR_ll_input_scancontrollers` fills the three fixed slots with `{1, 3, 4}` and marks found joysticks as `2`. `LSR_input_pollcontrollers` then switches on those same numbers. The meaning of each number lives in a single header comment.

The cause is that there are no shared names for either set of values. Tests have worked around this. One test header defines its own `VK_SPACE`, `VK_UP` and a few others. Other tests just repeat 38, 18 and 65. I want this file and the tests to use one set of virtual-key names, brought in through `platform_types.h`. The controller types should become named constants next to `LSR_Controller` in the input header, and the old comment should go. The new constants are `inline constexpr std::uint32_t`, so they still work as `case` labels in the poll switch.

For the key-code table, I could swap each number for its name and keep nineteen assignment lines. I prefer a small constexpr array of virtual-key/code pairs that `make_keycodes` loops over, because then the mapping reads as data in one place. Escape uses the existing `LSR_KEYCODE_ESCAPE`. The other codes keep their literal 0xF0xx values. The F-key loop becomes `VK_F1 + f`. Letters and digits in `k_key_bits` become character literals like `'X'` and `'1'`. Their values are the same numbers the table used before, so `'X'` is 88 and `'1'` is 49.

I need to watch a few details. The pair struct stores the virtual key as `std::uint8_t`. Every listed key is below 256, and `VK_F1 + 11` stays inside the 256-entry array, so the indexing is fine. The loop has to run at compile time so that `k_keycodes` stays constexpr. A range-for over a constexpr array is allowed in a constexpr function. Ordering does not matter, because no two named entries share a virtual key and the F-key loop writes different slots. Digits 1 and 2 must still share the Return and Backspace bits. Keys outside the table must still set nothing. The rewritten `static_assert` should keep checking `VK_F5` against 0xF034 and `'A'` against itself.

Other code has to change with this. The private VK definitions in the test header should go so they don't clash with the shared ones. Any other place that hard-codes controller type numbers should probably switch to the new names, and I still need to search for those. The window-procedure and SDL-translation tests can then use the same names in place of 38, 18, 32 and the rest.

Tests should pin the names to their numbers. A `static_assert` listing every VK value this file relies on, from `VK_BACK == 8` through `VK_F12 == 123`, would catch a wrong definition that the named tables would otherwise quietly follow. The bit and key-code tests should keep checking real values. That includes the ends of each run of named codes and keys that map to themselves, such as `VK_PAUSE` and `VK_NUMPAD0`, so any slip in the table shows up.